A point cloud moved on its own and the same cloud moved inside a collider do not end up in the same state. A singular matrix gives a lone cloud a non-finite inverse transform, while a collider quietly skips its clouds for such a move. The two paths also form inverses in different orders, so even invertible moves can differ in the last bits. Both paths should leave a cloud with bit-identical stored inverses. When a singular move leaves a cloud unreachable, its bounding sphere and box must stay finite, so the collider's bound never turns NaN.

Today the cloud's moves (`rotate_mat`, `transform`) build the inverse with `curvel::inverse`, which forms the determinant as z·(x × y). `scaled` instead uses `cofactor_inverse`, which forms it as x·(y × z). So a cloud carries different bits depending on which route touched it. On top of that, the collider's `move_item` checks `invertible()` on each move and simply returns for a `Pointcloud` when the linear part has no finite inverse. A singular `rotate_mat` therefore leaves a held cloud's `inverse_transform` empty, while the same call on a lone cloud stores infinities or NaN. I want one behaviour, and the collider should just forward the move.

The root is that every inverse a cloud forms should come from one function. I'll add a small helper that returns (M⁻¹, −(M⁻¹·t)) using `cofactor_inverse`, and use it in `rotate_mat`, `transform` and `scaled`. In `scaled` the forward map then becomes that helper applied to the stored inverse, fed through `transform_point`. Adding the negated product is the same float operation as subtracting the product, so the result stays bit-identical to the old `forward * p - offset`. The rotation case keeps its −0 translation components, because zero still goes through the product.

`translate` is the exception. I'll keep it as (identity, −t) rather than route it through the general inverse. An infinite offset multiplied against the identity's zeros would produce NaN where the direct form gives a clean result. That deserves a comment so nobody "simplifies" it later. The new helper's name would collide with the `inverse_of_move` parameter of `compose_inverse`, so I'll rename that parameter to `undo`, here and in the header, and update the header comments to say every inverse goes through the cofactor form.

Once the collider stops skipping singular moves, the bounds become the danger. `broadphase` and `aabb` invert `inverse_transform` to get the world map. A NaN inverse yields a NaN centre or box, and if the cloud is the first member, the collider's bound goes NaN permanently. I'll add a helper that returns the forward map only when all three axes and the translation are finite. When there is none, both functions fall back to the stored points' own sphere or box. That is sound because such a cloud is unreachable: every query maps to NaN or infinite coordinates. Any finite bound therefore "holds" it, and the stored points' one is the natural choice.

In the other file, `has_finite_inverse`, every `invertible()` and `move_item` go away, and the broad-collection loop calls `move.item` directly. I should check that no other caller relied on `invertible()`.

The existing test asserting that clouds stay untouched under a singular matrix has to become its opposite. A held cloud and a lone cloud given `rotate_mat(scaling(1,1,0))` must carry identical bits; memcmp is the right check, since NaN defeats ==. The stored translation should be NaN. After a further transform with an all-zero matrix, the lane should equal the cloud's original sphere, and the bound should have no NaN while still enclosing everything. For a collider holding only that cloud, the bound should equal the own sphere, and a large sphere query at the origin should find no hit. A randomized check that non-rigid moves keep lanes and bounds around members would also cover the change in `broadphase`.